At the first extraction of a load, the converter's family is found by running it with -v. While that runs, the host's progress callback is not consulted. A user who presses cancel just then cannot stop the operation until the question finishes or times out. The host's stop should be honoured during that run, the extraction should report it was aborted, and the question should be asked again at the next extraction.

Today FamilyOf takes only the converter name. If TakeConverterFamilyQuestion says this thread is the one to ask, it calls AskConverterFamily and stores the answer with KeepConverterFamily. AskConverterFamily watches the run with StillAsking, which only counts down VersionWatches intervals. It never calls the host's keepGoing, so a cancel during the version run goes unheard. I want AskConverterFamily to take the host's RunWatch and a stopped flag, and StillAsking to ask host.keepGoing each interval. FamilyOf then needs the whole Extraction, so I pass x and use x.converter and WatchFor(x.progress).

A stopped run must not be recorded as Unknown. That would leave the converter with no family for the rest of the load. So when stopped, FamilyOf hands the question back through ReturnConverterFamilyQuestion, and FromSharedText returns ResultAborted before any mapping work. Tests should check three things. A host that says stop during the version run yields ResultAborted. The family is asked again at the next extraction. A host that never stops still gets the timed-out Unknown as before.